Watermarking a JPEG today decodes and re-encodes the whole image, so quality is lost everywhere, not only where the mark sits. Users want a way to keep a JPEG's quality outside the watermark, and the CLI needs that too, as a `--lossless-jpeg` option. When a file can't be handled that way, it should still be written normally, with a short note on stderr explaining why.

The CLI runs every image through the ordinary render-and-encode path. A JPEG source is re-encoded at `jpegQuality` even where the watermark never touches it. I'm adding an `OutputSettings` flag behind a `--lossless-jpeg` toggle and a matching settings checkbox. With it on, a JPEG is marked in place: only the blocks under the mark are re-encoded, with the source's own tables. I'm not refusing the whole run when something can't be done losslessly. Each image that can't be marked in place (a non-JPEG, a resize, a colour change, a non-8-bit source) falls back to the normal write, and the refusal text goes out as a warning. In the GUI the same text goes into the row's hint.

The CLI test should pin that down. A `.jpg` and a `.png` go to an output folder with the flag set. Both lines read "Successful", exit code is 0, and the JPEG produces no stderr. The PNG produces exactly one stderr line, "tessoly-cli: <path>: Written the ordinary way: the source is not a JPEG file." So the fallback wording and the prefix are fixed, and a fallback is not treated as a failure.